Several sources no longer match the project's clang-format style. A one-line constructor with an empty body and an assignment split after the equals sign are examples. Running the formatter would rewrite these spots, so unrelated edits pick up noise. The code should read as the formatter leaves it, with no change in behaviour.

In this file, the `ReportFile` constructor sits on one line, with its member initializer and empty braces together. In `SaveListviewProperlySpaced`, the `widths` assignment breaks right after the equals sign, which leaves the `write.value(112, ...)` call with its lambda on its own line. The formatter lays both out differently. It puts the initializer list and the braces on separate lines. It keeps the `write.value(` call on the declaration line and breaks inside the parentheses. I want to take the formatter's output exactly rather than adjust these by hand, because hand edits would drift again on the next run.

The same pass touches other sources too: comment alignment, template headers, inline accessors and long string concatenations. All of it is whitespace and line breaks only. Nothing should change semantically, so the existing tests should be enough. I would still build and run them to confirm. I would also run the formatter once more and expect it to change nothing.